The install check hard-codes Linux advice and Linux-only steps in its core checks: chgrp/chmod commands, odbcinst, the tdsodbc package, odbcinst.ini. When the same check runs in the Windows build, operators are told to run commands that do not exist there.

Also, a driver found in the Windows registry without a file path is reported as usable without ever loading it. The check should give advice that fits the platform it runs on, and on every platform it should confirm that the SQL Server driver library really loads. The Linux messages should stay as they are today.

Today the check class builds every remedy string inline. The unreadable-settings case tells the user to chgrp and chmod 640 환경설정.CFG for OperatorGroupName. The driver checks name odbcinst -q -d, odbcinst.ini and tdsodbc. The folder checks print chgrp -R and chmod -R g+rwX. None of this means anything on Windows. The driver check also has a special branch: when FindOdbcDriver returns an empty library, it reports Ok, sets m_driverUsable and returns without trying to load anything. That is the Windows case, because the file lives in the registry. So a broken Windows driver registration passes.

The platform-access layer already keeps one implementation per platform: the Linux file holds the dlopen-based TryLoadLibrary, user names and group names. I will put the wording there too, as one AdviceText(Advice, path) call that switches over an enum of topics. The check code then names the topic and never the command. I prefer that to #ifdef blocks in the check class, because it keeps platform knowledge in one place and the checks read the same on both builds. The device checks get the same treatment for the camera, serial and new camera-backend advice. The Linux texts move over word for word, so output on Linux keeps its wording, apart from the file-creation advice.

Library loading moves behind the same layer as ProbeDriverLibrary(driverName, library). It returns a DriverLibrary with file, error, usable text and a missing flag. On Linux the driver name is unused: the function calls the now-private tryLoadLibrary and builds usable as "%1 을(를) 불러왔습니다". It computes missing exactly as before, an absolute path that does not exist. A Windows version can then use the driver name to find the DLL in the registry and load it. That lets me drop the early-return branch: every platform reports "등록되어 있습니다" (with "Driver = …" only when a path is known) and then goes through the load probe. The Ok line becomes "%1: %2" from library.usable and the driver kind, so the Linux text still reads the same.

I need to handle a few edge cases. For the not-registered message I put the DriverListed text inside the parentheses, so Linux still shows "(odbcinst -q -d 에 없음)". The failure message now uses library.file, not driver.library. On Linux, tryLoadLibrary probably fills file only on success, so I need to check that it still shows something useful after a failed load. An empty library on Linux now reaches tryLoadLibrary instead of passing silently, which I think is more honest. The advice that used to say "프로그램 폴더를 … 쓸 수 있게 하세요" for a failed file creation now shares the FolderNotWritable wording. That adds the reinstall hint, which I accept.

I pass the native path into AdviceText for the settings and folder topics even though the Linux texts ignore it. A Windows text will want the path for an icacls-style instruction.

Other parts move with this. The header needs the Advice enum, DriverLibrary, ProbeDriverLibrary and AdviceText. A Windows platform file must implement all of them. Tests of the Windows build under Wine need the program-runtime files kept, and they need a way to skip SQLite where it cannot reach a file. Tests should pin the Linux strings so they stay identical, cover a load failure on a missing absolute path versus an unloadable one, and check that an empty Windows library path still goes through the load probe.